The test build produces compiler warnings, and one of them is in the account totals test: it declares a local reference to the program folder's database and then never uses it. We want the tests to compile without warnings, so that new warnings stand out and the build could treat warnings as errors. The tests must keep checking exactly what they check now.

In the account totals test, inside the loop over the booking cases, I take `const Database& database = Database::ofProgramFolder();` right after `addAccounts`. Then each of the three `BookAccountAmount` calls asks `Database::ofProgramFolder()` again instead, so the compiler flags `database` as unused. I could delete the local, but the better fix is to pass `database` to the store, delete and no-amount calls. That is what the local was clearly meant for. Each call also fits on one line, and the test reads as booking against a single database. The reference is taken inside the `TestProgramFolder` scope after the accounts are added, so it should be the same database the calls reach now. I still need to check that `ofProgramFolder` does not hand out a fresh object per call.

Nothing about what the test checks changes. The expected rows of 账户表 after the store, after the delete back to "0", and after the QVariant() call that books nothing all stay the same. The same cleanup is needed elsewhere: an unused loop variable in the loan repayment test, braces around an `EXPECT_TRUE` under an `if` in the chart test, and `memcpy` calls in `Recordset` that copy to or from a class object rather than its `integer` member.